The generator option, which picks one of the six preset frequencies, currently lives inside the instrument's tone. The instrument should only know the frequency it is playing, not which dialog choice produced it. The choice is UI state: it should belong to the window, persist while the program runs, start at 1225 Hz, and be seen by the signal-generator dialog through its host.

Today `SigGenOptFlag` is a field of `instrument().tone()`, next to `freq`. The SigGen dialog reads it to decide which radio button to check, and writes it back on close. Tests in the instrument area chose frequencies with `chooseFrequency(option)`, which ties audio code to the numbering of the dialog's options. I want the instrument to take a plain frequency through `setFrequency`, with its tests giving 1225, 120 and 1000 Hz directly. The option index then moves up to the window. I am exposing it through `DialogHost` as `int16_t& SigGenOptFlag()`, not adding a setter to the instrument. This fits the dialog's rule that it never sees the window itself, and the reference lets the dialog read the option and update it in one place. `kStartSigGenOption = 2` in the SigGen header records the start value.

Behaviour must not change. On close the dialog stores the chosen flag and sets `tone().freq`. Closing with the title-bar box keeps the level but leaves freq 1225 and the flag 2. A flag outside 1..6, such as 0 or 7, still leaves 1225 Hz checked. The SigGen tests now assert against `window->SigGenOptFlag()`, and a poked flag is written there too. The default-start window test expects 2 from the window. Other users of `tone().SigGenOptFlag` probably need updating as well.